The Account Adjustment window's title always shows just the host caption. With several accounts open, a user can't tell them apart. While an account is open, the title should name the customer (once the receivables are listed), the account type description and the reference number. It should fall back to the plain host caption when no account is open or the lookup finds nothing.

Today the document has no way to report its own window title, so the title stays at session_.gsHostCaption. Everything needed is already in the document. DataChanged() tells me whether both msRefTypCd and msRefNbr are set. RefTypeDescription() gives the readable type, such as "CITATION". The receivables recordset behind mAdodc1 carries CUST_NAME. Every receivable in that list belongs to the one customer, so the first visible row is enough; I don't need to look across rows. I'll build the title inside the document rather than in the host, because only the document knows these fields. That means DataChanged() and RefTypeDescription() must become const, and their declarations in the header have to change to match.

Edge cases. Before any reply arrives, the recordset may be null or empty, or may lack CUST_NAME; in that case I leave the name out and show host, type and number. A blank or whitespace-only name is also skipped after trimming. When the lookup finds nothing, the reference is cleared, DataChanged() is false and the title reverts to the host caption. A unit test should cover the title at show, while searching, once opened, and after not-found. A desktop test should check that the real window title carries the customer name while gsHostCaption itself is unchanged. Wiring the window title to this method still needs checking on the host side.